When the simulated PC runs short of data because the host stalls the daemon, the soak test quietly stops checking frame order and still reports a pass. Such runs should be reported as skipped, with the reason stated, so that unchecked runs are not counted as real passes.

The test fixture already exposes pc_underrun_frames(). It returns the gadget PCM's underrun counter, or UINT64_MAX when the counters were never written. The soak test wraps its backwards-order check in a test for zero underruns, so when the host starves the daemon the check is silently dropped and the run still passes. It does the same with the p99 tail bound when there is inner silence. The cause is real: frames written after the PC ran short land a ring later, after newer ones, so order really cannot be checked. What is wrong is that nobody can see this happened.

I'll add a small fixture helper that returns an explanation string, or an empty string when order can be checked. It covers both the underrun case and the counters-never-written case, and puts the frame count in the message. The soak test can then run its always-valid checks (data volume, median latency) first, then GTEST_SKIP with that reason before the order check. Inner silence gets the same treatment before the p99 bound. A string helper suits this better than a plain bool because every caller then skips with the same wording.